Calls by name and by id cost more than they should. Each lookup by name walks the name one character at a time, and a host that refills one argument list between calls pays again for every text argument it copies in. Lookups should get cheaper. Reusing an argument list with texts no longer than before should allocate nothing. Case folding must still touch only the ASCII letters A to Z, so '@' and '`', '[' and '{', and letters such as Ä and ä stay distinct. A by-reference argument must still reach the caller when the method also returns text.

Today a member name is hashed and compared one byte at a time. The helper `fold` turns an ASCII capital into lower case. `NameHash` runs FNV-1a over the folded bytes, and `NameEqual` compares folded bytes in a loop. `fromVariant` always goes through `cBool`, `cInt`, `cLng` or `cDbl`, even when the argument already holds the parameter's type. The benchmarks build a fresh `ax::Variant` for every argument on every call, so each text argument gets a new buffer.

I plan to read the name eight bytes at a time. I fold a whole word with byte-parallel arithmetic. I take the low seven bits of each byte and add offsets, so that bit 7 marks bytes at least 'A' and bytes above 'Z'. I keep only the bytes in the capital range whose own high bit is clear, and I set 0x20 in those bytes. The hash mixes one folded word per step, seeded with the length. `NameEqual` has to fold in exactly the same way, or a name could hash to one bucket and then fail to compare equal. A tail shorter than eight bytes is assembled byte by byte. That keeps reads inside the string and makes the result independent of byte order for the partial word.

The bit trick has neighbours that are easy to get wrong. '@' sits just below 'A' and '[' just above 'Z'. Each differs from '`' and '{' by the same 0x20 bit that separates the cases. An off-by-one in either bound would merge them. Bytes at 0x80 and above, such as those in the UTF-8 encodings of ß, Ä and ä, must stay as they are. Taking the low seven bits alone would make some of them look like capitals, which is why the high-bit check is there. A name whose length differs by one must still miss.

For arguments, I add an early return in `fromVariant` for bool, int16_t, int32_t and double when `v.get<T>()` already has that type. The converters run only when the types differ. Hosts should assign plain values into a reused list, as in `args[0] = r`. Whether assigning a text into a Variant that already holds a text keeps the existing buffer depends on `Variant`'s assignment, and that still needs a look. The test will show whether it does. The benchmarks switch to this reuse pattern, in line with their comments. Assigning a value of a different kind must replace the old value, not keep a stale one.

The fast path must not disturb by-reference parameters. A method that takes `int32_t&` and also returns text covers both at once. I add `Take` to the `Counter` fixture: it decrements its argument and returns 40 't' characters, long enough that the result probably lives on the heap. I call it through `InvokeById` after `GetIdOfName("take")`, which also checks that the lower-case lookup works. The member list in `MembersDescribeThemselves` gains "Take" at the end.

The new test builds a table of 500 generated names. Each carries `i % 13` trailing 'q's, so the lengths cross eight-byte boundaries in every position. After these come '@', '`', "[x]", "{x}", Straße, Ä and ä. Every name, with its ASCII letters made capital, must resolve to its own id. "sTRAßE" must match Straße. The pairs above must stay distinct, and Member12 with one 'q' too many or too few must return `dispid::Unknown`. The test then refills a two-element list ten times with an integer and an 80-character text, where the slot held 100 characters before. It counts allocations and expects none. Finally it checks the stored kinds and that assigning `true` turns the slot into Boolean.